The list view's OnInfoTip event is only stored and never fires, so per-item hints cannot be shown. With ShowHint on, resting the mouse on an item should show the text OnInfoTip supplies for that item. It should appear after HoverTime milliseconds, or the system hover time when HoverTime is -1. Moving to another item should ask again and wait the hover time again. An empty tip should fall back to the control's own Hint. Elsewhere, the usual hint behaviour with the application's pause should stay.

Today TCustomListView keeps OnInfoTip alongside OnData and OnGetImageIndex, under the "Stored only" comment, and nothing reads it. Dispatch handles CN_NOTIFY and friends but not the hint messages, so the VCL-style hint machinery treats the view like any control: one Hint after Application's HintPause. Rather than turning on the native LVS_EX_INFOTIP path, I'll hook CM_HINTSHOWPAUSE and CM_HINTSHOW. That way the tip goes through the application's hint window and follows ShowHint, and the existing test helpers can observe it. In the pause handler, when OnInfoTip is set and the cursor is over an item (GetItemAt), I'll replace the pause with FHoverTime, or with SPI_GETMOUSEHOVERTIME when FHoverTime is negative. In CMHintShow I'll call OnInfoTip for the item under CursorPos and set CursorRect to the item's drBounds. That makes the hint system re-ask once the mouse reaches another item. A non-empty tip replaces HintStr.

The handler may destroy the view or delete the item. So I'll take LifeToken before the call. If the view is gone, I'll set Result to 1 to cancel the hint. If the item is no longer in FItems, I'll return without touching anything. The header needs the declarations and must move OnInfoTip out of the "Stored only" group, with comments on both HoverTime and OnInfoTip. A test should check several things. Nothing shows one millisecond before the hover time, with the default of -1 and with an explicit 1234. The tip does show exactly at that time. A second item asks again after a fresh wait. An empty tip shows "the view". Below the items, the view's hint follows HintPause.